The capture reader keeps too little of what newer PresentMon logs record. A row marks a frame only as dropped, shown or not known. It cannot tell an application frame from a repeated or frame-generated one, and it drops the tool's animation error along with the columns needed to recompute it. Logs timed by CPU start (CPUStartQPC, CPUStartTime) or fitted only through CPUBusy and CPUWait cannot be placed on a clock, and wrapped-counter cells pass through silently. Pacing analysis needs all of these so that newer captures are read faithfully.

The header's `CaptureRow` today holds `dropped` as an `int8_t`, with 1 for not shown, 0 for shown and -1 for not known. Its only per-frame extras are the clock, the sides, the latency array and the display time. `CaptureStream` records a stream's first and last times, plus the ms column's sum and its first and last cells, so the unit can be fitted. `CaptureInfo` holds a single `secondsPerUnit`. Nothing carries FrameType, the animation error or a second time column. Newer PresentMon logs use all three, and a pacing tool misreads generated frames as the application's own if it cannot see FrameType.

For the fate I want the shared `FrameFate` from `pacing/frame_fate.h` in place of the tri-state integer. The rest of the pacing code probably already speaks in that type, and a magic -1 invites mistakes. Whether a frame is generated is a separate question from whether it was shown, so it gets its own bool, `generated`. It is set when FrameType is Repeated or names a frame generator, which covers any value other than Application. The layout side gains a role for FrameType. The JSON reader turns its string into 1 or 0 through `GeneratedFrame` and is handed the progress stream for notes. `CaptureOptions::progress` then gets a fuller comment, because it now also receives one note per unknown FrameType value.

The motion data goes in a `CaptureMotion` struct. It holds the error, a rejected flag, AnimationTime, the CPU start, the present time, MsUntilDisplayed and MsInPresentAPI, with NaN where the file is silent, so that the error can be recomputed when the file has none. An error beyond `kLargestAnimationErrorMs` (1000 ms) either way comes from a counter that wrapped, so I store NaN and set the rejected flag rather than keep a nonsense value. Out-of-range cells in general are counted per row in `skippedCells`, which keeps them visible instead of hiding them.

Timing needs the most care. When a file has no MsBetweenPresents or FrameTime, the tick rate can still be fitted from CPUBusy + CPUWait, which spans from one CPU start to the next. That ms value belongs to the step toward the following row, hence `fitToNext` in the layout and `fitLastMs` in the stream. I also want the fit to sum steps and ms only over rows where both are sound, in `fitSteps` and `fitMs`, so that a single wrapped cell costs one step instead of skewing the whole fit. When the time column is a CPU start with a present time beside it, or the reverse, the second column's first and last cells and the primary time on those rows give the second unit. That value goes in `otherSecondsPerUnit`, which is 0 when there is no second column. CPUStartTime is written in ms by some tools and in seconds by others under the same name, and its steps against the frame times decide which.

I also rename `kMachineFactSize` to `kSystemInfoSize` and note that it sizes the game, CPU and GPU names. The only reader I know of is the `Copy` helper in the layout code, which must follow the rename. The field comments on the stream's fit should be reworded to match the new fields.

Tests should pin down several things. A JSON run fitted only from CPUStartQPC with CPUBusy and CPUWait should come out at 1e7 Hz. A QPC run that does not start at zero should still fit. CPUStartTime should give the same span whether written in seconds or ms, under both the 2.0–2.3 and the 2.4+ headers. A tick rate should snap to a usual rate only within 1 %. A long "//" preamble should be accepted up to its size bound and rejected beyond it.